Two problems remain in how a weighing is recorded. First, two terminals can weigh the same box at about the same time. Each one checks the box when it is read, and neither sees that the other has just weighed it or that it has been cancelled. Second, when a weighing runs inside a walk of several boxes that share one transaction, its labels print before the walk commits. If the walk rolls back, labels exist for weighings that never happened. The wanted outcome has two parts. A box that was weighed or cancelled elsewhere in the meantime refuses the weighing. A walk's labels come out only after the walk has committed.

Today `Grava` records the pieces in `gravaPecas` and then calls `imprimeEtiquetas`, which prints each layout straight away through `imprime`. It does this before `transacao.commit()`. That order is right when the recording owns its transaction, because a label that cannot be printed throws and undoes the weighing. Inside a walk, though, the transaction belongs to the caller and stays open across several boxes. So the labels go out while rows are still uncommitted and may later be rolled back. Separately, nothing in `gravaPecas` makes sure that the box being consumed is still free at the moment of writing. The check made at read time can be stale by then.

For concurrency, I want to lock the lot-entry row inside the recording's transaction. A new `travaCaixa` will open `sqlleitura::TravaCaixa` on the `ID_LOTE_ENTRADA` the pieces resolve to. Once it holds the lock, it runs `sqlleitura::VerificaPesagem` as a separate statement. A fresh statement sees whatever the other terminal committed while we waited, which the locking query itself may not. If a weighing already exists, it refuses with "Etiqueta já lida na Desossa!". If the locked row has `CANCELADO` set to 1, it refuses with "Esta etiqueta está cancelada no sistema!". Both refusals use size 24, and `limpaEtiqueta` follows `leituraManual`, as in `verificaCaixaExpedida`. A null id or an empty lock result lets the weighing go on.

A hook splits into several pieces that usually share one box. I keep a `QSet<qint64>` of boxes already locked within the recording so each box is locked and checked only once. The call has to come after `preparaQuarteio` has filled `v["ID_LOTE_ENTRADA"]`, and before the composite and register writes.

For the labels, one possible approach is to keep printing and reprint or void them after a rollback, but paper cannot be recalled. Instead, `imprimeEtiquetas` and `imprime` take an optional vector. When `transacao.propria()` is false, `Grava` passes `&r.etiquetas`, and `imprime` renders each layout into `SaidaEtiqueta::Adiada(porta)` rather than sending it. It keeps these as `shared_ptr<const SaidaEtiqueta>` in the new `etiquetas` field of `TResultadoGravacao`, so the walk can send them after its commit. The `Adiada` factory on `SaidaEtiqueta` still needs a look. When the recording owns its transaction, `adiadas` is null and printing works as before. Both catch branches in `Grava` must clear `r.etiquetas` along with `r.avisos`, so that a refused or failed weighing hands back no labels. Whoever drives the walk has to send the held labels after committing. The deferred messages of the new adiável presentation probably follow the same idea.

Along the way, the member `bandaNumerica` moves out as a free `BandaNumerica`, presumably from `CodigoLido.h`, so the destination checks can use the same A/B/1/2 mapping. Its three call sites here switch to the free function, and the header loses the declaration.

Tests should cover these cases:
- A box weighed by a second connection between reading and recording is refused with the "já lida" text, and nothing is written.
- A box cancelled meanwhile gets the cancellation text.
- A multi-piece recording locks a shared box only once and does not refuse itself.
- Inside a borrowed transaction, no label reaches the port and `etiquetas` holds one entry per printed layout.
- With an own transaction, labels print at once and `etiquetas` stays empty.
- A refusal or failure leaves `etiquetas` empty.